Several parts of the installer each carry their own copies of the same path helpers: one that resolves a path to its full form and one that upper-cases text for comparison. This file's copy also trims trailing backslashes, but the others do not, so the copies already differ. I want every file to use one shared implementation of full-path resolution and case-insensitive path comparison, with the engine helpers gathered under a single common namespace. The checks for whether a path lies inside the install folder, or is the install folder itself, must keep their current results. That matters because these checks decide what the uninstaller deletes.

In this file, `FullPath` calls `GetFullPathNameW` twice, once to get the size and once to fill the buffer. It returns an empty string on failure and strips trailing backslashes while the result is longer than 3 characters, so a drive root such as `C:\` keeps its own backslash. `Upper` upper-cases with `CharUpperBuffW`. `PathInside` upper-cases both resolved paths and treats `path` as inside `root` when three things hold: it is longer than the root by more than one character, it starts with the root, and the next character is a backslash. `RemoveFiles` runs the same upper-case-and-compare step to spot a folder entry that equals the root. The archive extractor has a near copy of `FullPath` without the trimming, plus its own `Upper`.

I want one shared full-path helper and one shared case-insensitive comparison that callers use directly, instead of each file upper-casing whole strings. The shared `FullPath` probably does not trim, since the extractor's copy never did. So I keep a small local `Normalized` here that wraps it and trims trailing backslashes down to three characters, which preserves this file's behaviour. In `PathInside` I check the length and the backslash at `base.size()` first. Then I compare only the leading `base.size()` characters of the full path against the base with the shared comparison, through a `wstring_view` substring, so no copy is made. That gives the same prefix-plus-separator rule as before. The equality test in `RemoveFiles` uses the same comparison on the two normalized paths. I expect the shared comparison to be case-insensitive in the same sense as the old `CharUpperBuffW` route, but that still needs a look.

The engine helpers now live in the shared namespace. `IsProtectedFolder` is therefore called with its qualifier, and the old protected-folders include goes in favour of the new paths header, which presumably declares it; I need to confirm that. A `using namespace` after the anonymous namespace keeps the remaining engine calls in this file compiling. Other files need the same treatment. The extractor qualifies `FindFileUser`, `KillProcessesByName` and `MovePath`. The main window qualifies `IsWindows10`. Startup and the shortcut code pull in the namespace. The shortcut code also takes the product name from a shared constant.

A test should pin down several cases. A path inside the root with different letter case counts as inside. Trailing backslashes on either side do not change the answer. A sibling such as `C:\App` against `C:\Apps\x` is not inside. The root itself is not inside, but it still matches the equality test in `RemoveFiles`. An empty or unresolvable path returns false.